The option parser in this file no longer matches the project's formatting style. Several flag branches put their body on the same line as the condition, the `--keys` item extraction runs past the line-length limit, and the long `--keys` error message sits on one very long line. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour, accepted options and the exact error text must not change.

Right now `parse_options` handles `--headless`, `--fullscreen`, `--trace`, `--help`/`-h` and `--version` with single-line `if`/`else if` statements, each assignment trailing its condition. In the `--keys` loop, the `item` substring is computed in one overlong expression, and the error string built when an item lacks a colon, has a bad number or names an unknown key is a single huge literal concatenated with `item`. None of this is wrong behaviourally. It simply is not what the formatter produces, probably a column limit plus a rule against short if-bodies on the same line, so this file stands out and would fail a format check.

I am only reformatting. Each boolean branch gets its body on its own indented line, keeping the brace-less `else if` chain instead of adding braces, because the formatter leaves those as they are. The `item` initializer wraps after the `=`. The error literal splits into two adjacent string literals, which the compiler joins, then `+ item + "'"`. I have to keep the break inside the literal exact. "f1-f10 or " ends with a space, so joined with "one character), not '" the message reads the same as today. A test on the `--keys` error path should pin that full message, and the parse results for the boolean flags should stay identical. Nothing elsewhere needs to change.